The whole-road fuzzer drives identify, name reading, table locating and loading, editing and saving over arbitrary images. It never builds the game's path from its battle loop to the sound-move table word, and it never varies that path. The code that follows the path is therefore never fuzzed. The fuzz input should be able to say which single link of that path, if any, is broken or redirected, so that following the path is exercised on damaged images too.

Today FuzzCase decodes byte [9] using bits 0 through 3 only: confirm, overwrite, reopen, and when another program's change comes. Bits 4 to 6 are unused. The path from the battle loop to the table word has several links: the five command-table words, command 0's start, the BL into the ability effects, the ability effects' start, and the ldr of the table word. I want three bits to choose one link to change, with the case's value in [5..6] supplying the bad value. I also want an enum naming the eight choices so the fuzzer's image builder and its model agree on them.

The choices are intact, words to the moved area, one word off (index taken by value mod 5), command 0 starting with the value then `bx r1`, a bad BL second half, the ability effects as command 0, a replaced ldr, and words at 1 KiB times the value. Reusing the existing word value avoids widening the input format. The bounds matter. Three bits give exactly eight kinds, so every pattern is a valid kind, and none needs a modulo or clamping. The header comment has to document bits 4..6. The seeds need 32 table bytes so that command 0 follows the table. Tests should check that each kind leaves exactly one link altered and that the model's answer matches the real code on each.